When no sound server answers and ALSA's default device cannot open, capture falls back to PortAudio on every retry, roughly every couple of seconds. Each try reloads ALSA's plug-ins, and some of them leak a little memory each time, so a machine with nothing to record slowly grows. Tries of the fallback should become rarer and rarer, and a machine whose sound server has answered should not try the fallback at all.

Right now `AudioCapture::Open()` tries the sound server, and if that fails it calls `live_.EndStream()` and then `OpenPortAudio()` unconditionally. The background thread retries on its reopen interval, so a box where nothing can record loads ALSA's plug-ins again on every cycle. That repeated loading is the leak. Retrying less often everywhere would also slow recovery when the sound server comes back, so I keep asking the server on the usual schedule and throttle only the fallback. After a failed PortAudio try, the next one waits twice as long as the last wait. That wait starts at `kReopenInterval` and is capped at a new `kFallbackWaitMax`. A successful open resets the series.

Once a server has answered, I record `server_answered_` and skip PortAudio from then on, since ALSA's default device leads to that server anyway. This schedule state belongs to the background thread only, but the try counter is an atomic so that tests can read it. The test points a broken `.asoundrc` at a card that doesn't exist and a dead `PULSE_SERVER`. It expects two or three tries after 7.5 s (at 0, 2 and 6 s). The server-restart test should check that there are zero fallback tries.